When a company window has to cope with many companies, the name dropdown needs to keep working well. With a few hundred rows, the user must be able to open the list and use the keyboard to reach the very last company. Choosing it must show that company with its correct position ("300 de 300") and its centres. Typing part of a name must also offer matches from the end of the list, not only from the start. No error messages should appear, and it should not have to read the whole set up front.

Up to now the navigator filled its combo box itself. It cleared the list and then refilled it with every name in the recordset. With a large set, that means reading all the rows just to populate the dropdown. The navigator is being changed so the combo is backed by a list model. The model counts rows with countWithoutReading and fetches each name on demand with valueAt, and it does not move the current row. The dropdown view also gets uniform item sizes so only the visible entries are requested. That change lives in the navigator and recordset files. This file is the window-level test, and its job is to prove the behaviour holds end to end in the real company window, not just in the navigator unit test.

The test inserts 300 companies inside one Transaccion, with zero-padded names so the order is predictable. It adds a centre, "Calle Última 3", only to the last one, and checks that opening the window shows "1 de 300". Then it drives the combo the way a user would. Alt+Down opens the popup, End moves to the last entry, and the test checks that entry reads "Empresa 299". Return selects it, and the test checks that the popup closes, the counter reads "300 de 300", the centre combo shows the street, and the centre counter reads "1 de 1". That catches a model that reports the wrong count, and a selection that does not reposition the recordset.

For typing, "Empresa 29" should give exactly ten completions, 290 through 299. Selecting row 9 must produce "Empresa 299" while the edit text stays as typed. That shows the completer searches through the whole model without skipping rows near the end. Finally the test checks that no platform message was raised, because data() swallows any read errors. It needs the store connection header for Transaccion and QCompleter for the completion checks.